Tests of the simulated burn program can end it only by closing it normally or by destroying the harness object. To check that serial numbers and counts survive a crash, Task Manager or a power cut, a test must be able to end the process abruptly mid-run and know it has ended.

Today the only abrupt ending lives inside the `CSimProgram` destructor. If `m_pi.hProcess` is set and `IsRunning()` holds, it calls `TerminateProcess` with exit code 1 and then `WaitForExit(kStepTimeoutMs)`, ignoring both results. The behaviour now expected of the program is that each burn records its number before it begins. Proving that needs a test that kills the program at an awkward moment, restarts it and reads the ini values. So I am lifting that code into a public, non-const `Kill()` that returns true once the process has ended. The destructor then calls `Kill()` rather than keeping its own copy.

`Kill()` returns false if there is no process handle, if `TerminateProcess` fails, or if the wait runs past `kStepTimeoutMs`. A process that has already exited may make `TerminateProcess` fail, so `Kill()` probably reports false in that case. The destructor guards against this with `IsRunning()`, and test callers should probably do the same. The header needs the declaration, with a comment saying what a kill stands for. A test should kill the program during or after a burn, start it again, and pin `SN_StartNum` and `UpdateCount` to the values recorded before the kill.